The board emulator misbehaves when it is pushed hard or given bad input. Replies wait for kernel capture buffering and for hashing a finished band. Frames held back by delay or reorder impairment, the list of completed bands and the log can all grow without limit under a flood. A status request about one band is answered with whatever band is latest. Any interface name other than an empty one is passed on unchecked. The emulator should answer promptly, keep memory and log volume bounded while still counting what it dropped or left out, answer about the band asked for, and reject impossible interface names with a reason.

Today `Open` strips an "rpcap://" prefix and refuses only an empty name. Anything else goes to libpcap. The handle gets a snap length, promiscuous mode, a read timeout and a buffer size, but no immediate mode, so a reply can sit until the kernel fills a block or the timeout fires. In `Command`, an EndOfBand that completes a band calls `BandCompleted` before the status reply is built and sent. That puts the digest work, which is probably done inside the store today, on the host's round trip. Any other symbol falls to the default branch and calls `m_store.Query()` with no band number, so with several bands in flight the answer can be about the wrong one.

The growth problems are all in plain sight. `Impair` pushes every copy into the delayed or reordered deque with no cap. Every short command and every detected loss writes a log record. `m_completedBands` is a vector that only grows, and `Statistics` copies all of it under the mutex.

For held frames I will cap the total bytes, not the frame count per queue, because frame sizes vary and memory is what matters. One running `m_heldBytes` covers all four queues. It is added to when a copy is queued and subtracted in both `ReleaseReceived` and `ReleaseSent`. A copy that would go past the limit is counted as dropped and skipped. That is honest, since dropping is already one of the impairment's outcomes. For logging I will use a one-second budget. `MayLog` spends it and counts the records it leaves out. `Tick` resets the budget and writes one summary record when anything was skipped. Only the flood-prone records go through this gate. "band N complete" stays unconditional, because one band completing is rare. For bands, a deque keeps the most recent entries and pops the oldest past the cap. A separate total under the same mutex keeps the count correct, and the text output says "the last N listed" when the two differ.

For the answer-first order, `BandCompleted` moves after `SendReport` and takes `m_store.Digest(result.m_band)`. This requires the store to hold a completed band's slots until it is digested and to give back an empty hash on a second digest. A repeated EndOfBand must still report the hash rather than counting a second band. The default branch passes `frameIndex` to `Query`. The store has to fall back to the latest band when that number is unknown, and an EndOfBand with no packets must not complete anything.

Interface names get the Linux limits: 1 to 15 bytes, and not "." or "..". No byte may be at or below a space, be DEL, or be a slash or a colon. The colon is probably excluded because of alias notation. I am putting this in a static function so it can be tested without opening a device, and it clears the output on failure. Outside this file, the header needs the new constants, members and the deque. The statistics structure needs the completed-band total. Its JSON writer now builds the output through nlohmann rather than by hand.

Tests should pin down several things. The store should keep slots until `Digest`, digest only once, and answer `Query` by band number with a fallback to the latest. The name check needs cases at exactly 15 and 16 bytes, "." and "..", a colon, a tab, and the "rpcap://" prefix. The held-bytes test should check that an overflowing copy adds to the dropped count and that the running total returns to zero once every queue drains.